Several failures in parlo-cli today are unclear, lossy or leave a mess. One setting of the wrong type in preferences.json can break a profile that still has a valid session. A save that dies partway can leave a partial file in the folder. A save with --dir into a folder that cannot be used gives a vague error. Saving a LAN file says it is in Downloads even after it was deleted. A LAN receiver that cannot write the file gives the sender no reason to use the server. Messages and files can still go to a friend whose key has changed.

Each of these needs a clear, scriptable outcome and an end-to-end test.

The stores test shows the current handling of a wrong-typed setting: a number in device_name is treated as damage and reading it fails. In the CLI that probably means one mistyped value written by hand or by another tool stops every command, even though the session itself is intact. The fix resets only that key to its default and keeps the others. The end-to-end test copies alice's preferences.json and secret.key into a temporary profile and puts a wrong type into one key. It then checks that whoami still reports alice and that friends exits with status 0. Most keys keep the old deviceId. A damaged device_id is the exception: it is replaced by a fresh 32-character id, because an id is only useful as a string. Afterwards the key is either gone from the file or holds a string.

For saving, the current chat-save error is the generic "无法保存文件". The new form is "无法保存到“folder”：reason", with the reasons 不是文件夹, 磁盘空间不足 and 没有写入权限. With --dir the user asked for one place, so a failure must not quietly fall back to Downloads. The test compares the Downloads listing before and after, and checks that the scratch volume stays empty. The full and read-only cases need a tmpfs mount. The ScratchVolume helper already in the file-saving test does this, so I move it into a shared scratch_volume.h and do not copy it. The file-saving test then also pins the new wording, including the LAN prefix "未能保存 alice 通过局域网发来的文件…".

An interrupted save is the hardest case to test honestly. I set RLIMIT_FSIZE to 1 MiB in the child process and disable core dumps. A 4 MiB file then makes the kernel end parlo-cli in the middle of a write, and QProcess reports CrashExit. The folder must then be completely empty, hidden and system entries included. A killed process gets no chance to clean up, so the partial data must never sit in the target folder under any name. A second, unlimited save must then produce exactly the original bytes under the name big.bin.

On LAN receipts, save currently always answers "该文件已自动保存到下载目录". That is only true while the file is still there. Once it has been removed, the answer must say the file was sent directly over the LAN and exists only on the computer that received it. There is a second LAN case. Bob's listener runs with a HOME whose Downloads and Documents are plain files, so it cannot write anything. His listener must emit a lanFileError record that names alice, agenda.txt and 不是文件夹. Alice's send must fall back to the server: the metadata has no viaLan and carries an integer fileId. Bob can then save the file with --dir and get the same bytes.

The pinned-key test uses a helper, swapKeyOnServer, that edits the server's data directory so the server presents bob's public key for carol. Both send and send-file must then refuse with status 1 and print no records. The error must mention "安全密钥已变化" and the exact command "parlo-cli trust carol". Carol must still have only her first message, and safety-number must report keyChanged true and verified false. Passing --accept-new-key once makes the new key the pin, and carol's history then shows "[解密失败]". Swapping her real key back counts as a change again. After trust, verified is true and messages decrypt.

The existing LAN test keeps its check that saving an auto-saved file fails with the Downloads message. It now also deletes the received file and checks the new message. A StoresTest case for damaged key files pins the other half of session safety: a bad secret.key drops the session and leaves the user's own data in place.